Closing the Export C Code dialog while its Save is still writing can break the save. The save works from planes the dialog owns, for example the padded rows, so the file can come out wrong or the program can misbehave. Save Picture, Save C Code and Copy have the same weakness if what they read changes before they finish. Also, the dialog's Copy can still be clicked while its Save runs, which starts a second job on top of the first. Each save or copy should finish on exactly what was chosen when it started, whatever the user does to the window meanwhile.

Today every long save or copy runs through runAside. It starts a std::thread and spins a QEventLoop until the work is done. The work is a std::function taken by const reference, and the thread lambda captures everything by reference. The callers' lambdas also capture by reference. saveCCode captures this and reads m_planes. savePicture reads m_surface through this. The export dialog's save closure captures the planes and style it was handed as const references, with [&], and passes them on to writeText. While the loop spins, the user can click Close on the export dialog. Its padded or re-laid-out planes are probably its own temporaries, and they are freed while the worker still reads them. That is the fault to fix.

The root of it is that the work does not own its inputs. I want each job to hold what it writes. I make m_planes a std::shared_ptr<const imaging::Planes>. The scan and convert paths wrap their result in make_shared. The export dialog takes such a pointer in its constructor, and its Action hands one to the save and copy callbacks. Each closure then captures its own share of the planes and its own style by value. Replacing m_planes, or deleting the dialog, leaves the running job with a live object. For the picture I capture a copy of m_surface. The pixels are probably implicitly shared, so this costs nothing unless a later scan paints the surface, and then that scan copies first.

I could instead try to forbid closing the dialog during a save, or make the dialog wait for it. But the dialog is window-modal and not waited for, and the window's close has to keep working. Owning the data is simpler and covers the replaced-planes case as well. Deep-copying the planes into every closure would also work, but it doubles memory on the largest pictures for no gain, which is why I share them.

The plumbing has to follow. saveWith takes command and save by value. Its runAside lambda moves save in and copies name, and only failure comes back by reference. runAside can still return it that way, because it does not leave the frame before the work is done. runAside itself takes work by value and moves it into the thread lambda, which captures only the loop by reference. copyText takes the shared pointer and the style by value and moves them into its worker. In exportCCode I no longer look up the dialog into a local variable at the top of the save lambda. I call findChild at the point where the dialog is passed as the parent.

There is one more edge. The export dialog's Copy stays enabled while its Save runs. copyText never checked m_busy, so a Copy could start a second runAside on top of the first, nested inside the first loop. I add the same guard saveWith has, returning early if m_busy or m_closed is set.

A test should pin down the close-during-save case. It saves with padRows checked to a FIFO, so the save blocks in open() until there is a reader. It closes the dialog while the save waits. Only once the dialog is destroyed does it start a reader thread that drains the FIFO. The bytes read should equal what the command-line converter writes for the same picture and options, and no error should be reported. To share the converter comparison with the existing export test, I pull it into a helper.